When a host compares a Python proxy with another value, any exception raised by the Python object's own comparison is quietly discarded. With `<`, `>` or `==`, the next operator is simply tried instead. An interrupt such as KeyboardInterrupt raised during a comparison is lost or flattened into a generic error. The helper-based fallback also reports failures inconsistently.

The wanted behaviour: a comparison that raises yields an Error that, when raised back into Python, raises the same exception again. Interrupts included. Host code that orders values through proxies also needs a way to retrieve the failure afterwards, so errors are not swallowed by sorting or equality checks.

Right now `compare_by_slot` calls the type's `tp_richcompare` for Py_LT, Py_GT and Py_EQ in turn. When a call returns null it runs `PyErr_Clear` and moves on to the next operator. A `__lt__` that raises therefore disappears, and the result comes from `__gt__` or `__eq__`, or from the helper function. When the helper call itself fails, `fetch_python_error_or` turns the pending exception into an Error. I have not checked what that does with an exception outside Exception, such as KeyboardInterrupt or SystemExit; it probably does not keep it so it can be raised again. Either way the user's interrupt gets lost.

I'm adding a `comparison_failure` routine that takes the raised exception with `PyErr_GetRaisedException`. If the exception is an instance of Exception and `from_python` converts it to an Error, that Error is used directly. Otherwise I build an Error whose text is the type's `tp_name`, followed by `": "` and the exception's `str()` when that is non-empty. With no pending exception at all, the text falls back to "The comparison failed." I attach the original exception through `attach_python_origin`, so raising the Error re-raises that same object. The conversion code gets the same treatment for `__index__` failures. `compare_by_slot` now returns `optional<Any>`: an Integer order, an Error on the first failure, or nullopt. A raising slot stops the loop; it no longer falls through to the next operator or to the helper. `compare_proxy` returns that Any as it is, and also routes helper failures through `comparison_failure`.

Returning the Error from `compare_proxy` isn't always enough. Callers that need a plain int64 ordering will probably drop the Any. So I also record the failure in a thread_local `t_comparison_failure` and expose `take_comparison_failure`, which hands it over once and resets it with `std::exchange`. A thread_local makes sense because the GIL is held while comparing and the caller reads the value back on the same thread. Passing an error out-parameter through every comparison path would touch far more code. I still need to check who calls `take_comparison_failure`; probably the ordering and equality paths that currently reduce to an integer.

Edge cases. `PyObject_Str` can itself fail, leaving `detail` null. `PyUnicode_AsUTF8` can also fail. So I clear the error whenever `detail_text` comes back null, and I never leave an exception pending. An exception that is an Exception but doesn't convert to an Error falls into the type-name path. Identical objects short-circuit through `a == b` before anything runs, so they never raise.

Tests should cover three cases. First, a class whose `__lt__` raises ValueError: the comparison must give that message, and the later operators must not hide it. Second, a `__lt__` that raises KeyboardInterrupt: the resulting Error must carry the type name, and raising it into Python must bring back KeyboardInterrupt. Third, `take_comparison_failure` must return the failure once and then be empty.